The trail's follow speed is currently tied to the animation tick. Every tick, each sprite closes a fixed fraction of its gap to the sprite ahead, so changing the tick interval makes the whole trail faster or slower. I want the pace defined in time: the normal and fast settings should close the same share of the gap in the same number of milliseconds, whatever the tick. At the current tick the motion must stay identical to the bit. While I'm in here, the motion and state fields and the tick function should use the project's lowerCamel naming.

Right now advanceChain computes, for each sprite, a divisor equal to SpeedFactor times that sprite's constant from kSprites. It then moves PosX and PosY by the gap divided by that divisor, once per call. One call is one tick, so the fraction closed per second depends entirely on how often the engine ticks. The header describes the speed only as a divisor, which says nothing about how it feels. The tick length lives in the tick header as kTickMs, and nothing in the follow math looks at it.

I'll define the pace per 20 ms step: every step, a sprite closes 1 / (slowdown × divisor) of its gap. For a tick of another length, I convert that step divisor into a per-tick divisor. The share of the gap kept per step is 1 − 1/d. Over a tick it is that share raised to tickMs / 20, and the per-tick divisor is 1 / (1 − kept). I considered the simpler route of scaling the divisor linearly by the tick ratio, but it is wrong for small divisors. The fastest sprite at slowdown 1 has a step divisor of 2 and closes half its gap per step, and there a linear scaling visibly drifts. Compounding is exact for any tick length.

When the tick equals the step, the conversion should return the step divisor untouched instead of going through pow. That keeps the 20 ms behaviour bit-identical, and the existing tests compare positions with EXPECT_DOUBLE_EQ against plain divisions like 100 / (2 × 5). For the values in kSprites, the smallest step divisor is 2, so the kept share stays positive and pow is well behaved. I'll leave the wobble as it is, one pixel per tick, and say so in the advanceWobble comment. Converting it is a separate question.

The rest is mechanical. In MotionSettings, SpeedFactor becomes slowdown, with a comment saying it multiplies every divisor. The TrailSign/TrailOffset fields become cornerSign/cornerOffset, SpriteState's PosX/PosY become x/y, and TrailState's wobble fields go lowerCamel. TrailTickMath becomes advanceTrail. The header needs to include the tick header so the declaration can default tickMs to kTickMs. The engine's TrailTick is being renamed to tick, and every caller and test fixture has to follow these names.

On tests: the existing single-step checks only make sense when one tick is one step, so they should skip when kTickMs differs from 20 rather than fail. New tests should check that the conversion returns the step divisor exactly at 20 ms. They should also check that, at another tick length, the ticks covering 20 ms close the same share of the gap as one step, within floating-point tolerance, for both slowdown values and every sprite.